A batch upload to a cloud service can't be stopped once it starts. While a file is uploading, the user waits behind a progress alert. They can't halt the file that is under way, and the sequence keeps moving on to the next file. We want a cancel that stops the current upload at once and starts no further files. It should also ignore any late answer from the stopped upload, and leave the browser where it is. Starting again should pick up from the file that was stopped, not skip it. This matters because long or stalled uploads otherwise trap the user.

Today each file's upload function takes a path, a done callback and a progress callback, and hands nothing back. CloudUploadSequence therefore has no handle to stop a call once it is under way. It can only wait for done and then go on to the next path. The service clients probably already identify their calls by an id that they can cancel. The shared uploadingWith helper just drops whatever the client's upload returns.

I'll make the per-file function return a CloudUploadSequence::Cancel, a callable that stops that one upload. uploadingWith keeps the client's id and returns a closure that calls client->cancel(id), but only if the client still exists. When there is no client it fails at once and returns an empty Cancel, so the sequence has to cope with an empty one. I prefer this to a sequence-wide flag that only blocks the next file. A flag would let a large file keep transferring in the background after the user asked to stop.

Cancel has to invoke the stored canceller for the file under way and emit a cancelled signal with the index and bare file name. It must leave isRunning false and keep counter() as it was. A late done(true) from the stopped upload must count for nothing. Probably I need a round number, compared inside the done closure, so a stale callback can't bump the counter or start the next file. Finished must not fire. A later start() must begin again from the stopped file.

The test should use a fake uploader that records which paths were cancelled. It finishes the first file, then cancels while the second is under way. It checks that only b was cancelled and that the signal names "b.m4a". After a late done on the stopped call it checks that no third call starts and the counter stays at 1. Then start() must reissue b, and finishing b and c should end with no failed names. The browsers need matching cancel buttons, and those tests sit elsewhere.